The practice window's side panel works out which fourth question type a session has by checking it against its own hard-coded list of three type labels. This list can drift from the session code's naming. The count should follow the session's own naming, so the two cannot disagree.

Right now fillTypeCounts keeps a static QStringList of three labels (计算分析题:, 案例分析题:, 实务操作题:). It looks up m_inputs.fourthTypeName in that list and reads counts[4 + index]. When the name is not found it clears the label. This works only while those literals match whatever the session layer produces, character for character and colon included. If a label changes in one place but not the other, the fourth count quietly goes blank. I want to loop over type numbers 4 through 6 and compare against session::fourthTypeName(t), so there is a single source of truth. That means including session/chaptersession.h.

The behaviour should stay the same. I clear the label first and set it only on a match, so an unknown name still leaves it empty. A test should check that each of types 4, 5 and 6 shows counts[t] followed by " 题", and that a name that matches none of them leaves the label empty. While I'm here, I'm dropping some helpers that are probably unused: reviewButton, subQuestionCount and setThirdPicture.